During a batch run, the "Elapsed Time" readout on the processing page stays frozen while one large file is converting. It only moves when a file reports progress. It should keep counting steadily for the whole run, so users can see the run is still alive.

At present the elapsed text is refreshed in one place only: inside ConversionProgress, which reads FRunClock and calls FDisplay.SetElapsedText. That handler runs only when the worker sends a report, so a single long file leaves the label stuck at the value from the last report. The clock itself is fine. Nothing polls it between reports. The fix is a QTimer owned by TBatchRun, parented to this so it is cleaned up with the object. I start it in RunConversion next to FRunClock.start(). It drives a small ShowElapsedTime helper, which ConversionProgress also calls, so the formatting lives in one place. I prefer this over making the worker report more often, because a converter stuck inside one image may have nothing meaningful to report.

The tick interval is an odd number of milliseconds, so every digit of the milliseconds changes over time. In FinishRun I stop the timer, then update the label once more so it shows the run's whole length and does not keep ticking after the run. The helper guards against an invalid clock. I also want Label12 to carry a translatable hint that explains what the time means. A test should hold the worker still after its first report through SetReportGate. It then checks that Label12 still changes, releases the gate, and waits for the run to end.